The search benchmark opens a generated plan set that is clean: every flight is at a legal level, every time is right, nothing is duplicated and every airport is known. The problem reports (not-installed aircraft, wrong levels, wrong times, duplicates, unknown airports) therefore time a case no user has. I want them to run on a plan with realistic shares of each fault, so each report lists about what a kept plan would. The run should also exit with failure when a figure exceeds its bound. Repeated runs should each time the same work, with the data size shown beside each figure.

Today main opens the generated plan twice, keeps the faster open as the bound and prints it. It then loads the scenery and the level rules. Every search goes through Verdict, which prints "within" or "OVER" against one times the open. Whatever the verdicts say, the exit code is 0 whenever gPlanLoaded holds, so a regression over the bound never fails the run. The process also starts with mallopt calls that keep freed memory around. That tunes the allocator away from what a user's process does, so I am dropping them here as in the other benchmarks.

The main flaw is the workload. The generator's flights fly a few legs and then wait. A weekly flight is idle most of the week and a daily one runs past its period, and no flight carries a fault the reports look for. Instead of teaching the generator about faults, I will reshape the opened plan in place and write it back. I do it here because only this benchmark needs it. It also lets me use the program's own corrections, CorrectAllFlightTimes and CorrectFlightLevels, to make the plan clean first, rather than guessing what "right" means. Weekly flights get rebuilt to fly every day, one or two legs from about 08:00, cycling through their original stops. Other flights are cut to at most three legs so their cycle fits a day. After the corrections I inject faults at fixed shares: 2 % of plan aircraft get a "Retired " title, and per flight 3 % get a wrong level ("15"), 2 % a leg departing as the previous one lands, 0.5 % a copy of the flight before, and 1 % an unknown "XZ" destination. A fixed mt19937 seed keeps the plan the same from run to run.

The order has to change. The scenery and the level rules must be loaded before the first open, because the level correction needs the rules. The plan is opened once untimed to fill gFlights, reshaped and written with gBackupPlan off. Only then is the timed open measured, so the budget is the open of the plan the searches actually see. Because some aircraft are now missing, the open would stop to ask whether to list their flights. gACCheck has to be false before the timed opens.

There are some edge cases. The fault loop starts at index 1 so a duplicate can copy the previous flight. The faulted leg index is 1 + rng() % (size − 1), which assumes at least two legs. The generator gives that, and the trim to three keeps it. Writing may fail, and I print that rather than carry on silently.

The measuring loops change too. The re-time step currently flips between GMT and GMT +05:30 depending on the current zone, so the runs alternate directions. I want every run to start in GMT and go to +05:30, with the reset untimed. The correction's hand-written copy-then-time loop is the same pattern. Both fit the shared BestPrepared helper the other benchmarks now use. Reports move to the Baseline/Report form with an explicit bound of 1.0. The engine-only figures become plain timings that show the plan size and the share found. The exit code comes from BoundsExitStatus.

To check it, I would confirm that each report's found count sits near its share of the plan, and that two runs produce the same plan. A figure pushed over the open should now fail the process.